When a settings write fails, the user is never told, so recent files quietly stop carrying over. Also, a notebook whose save in place was killed midway no longer opens, even though its old content still sits beside it. The user should be told, and offered that content back.

Today the CRumoApp constructor only stores the profile and message box and sets up the recent files list, so a failed profile write goes unreported. I want the app to register a failure notice with the profile that reports through ShowError. The profile should probably tell the user only the first time per run. Registering it early and calling CheckWritable at StartUp surfaces the problem up front. The notice lambda captures this, so a copied app would leave the profile calling into the wrong object. I delete copy construction and assignment, and the destructor clears the notice so the profile never calls into a destroyed app.

For the damaged notebook, I add OpenInterruptedSave. It takes the file's absolute path and the stamp it was read with. It tries each copy from InPlaceBackups and takes the first that loads, since an older copy comes from an earlier save. When none loads, it shows the usual error. In unattended mode it shows the error and names the copy's path rather than asking. Otherwise it asks Yes/No. On Yes, the document keeps its own path and the damaged file's stamp, so the next save goes back over that file without a changed-file question, and the document is marked modified. The open path still has to call it when loading fails. Tests should cover: the newest copy that loads is picked; No or no usable copy gives the error; and Yes leaves the document modified under its original path.